The calendar's window has three problems. Some window managers cut its title short: openbox shows "pebb… NAL". The weekday letters sit at hand-picked positions, so they are not truly centred over their columns, and changing the first day of the week makes it worse. The keyboard is weak: arrow keys should move by days and weeks, crossing into the next or previous month. Home should return to today, every showing should put the focus on today, and the focused day must look clearly different from today's mark and from a plain day.

The layout is built from twip constants. The window's designed width is 2700 twips, with its left edge at 12600. With the title bar icon and buttons taking their share, that width leaves too little room for the title on some window managers. The weekday letters are placed with move() at fixed lefts from the dayLabelLefts array, so each label keeps its natural width. Its centre depends on how wide its letter happens to be, not on the column it names. GoToToday only calls GoToDay with the owner's current time and does nothing about keyboard focus. Nothing I can rely on makes the arrows move between days.

For the width, I widen the window by a fixed 450 twips. I subtract that from the designed left so the right edge stays where it was, because the tests check the frame's bottom-right against DesignedBottomRight(). I shift every control right by half the widening so the content stays centred. At the scale the tests imply, 450 twips is 30 pixels, so the expected sizes become 210 by 204 for a six-row month and 210 by 184 for a five-row one. The month combo, year field and year scroll each gain the same content offset, and the grid left follows it.

For the letters, I drop the fixed lefts. Each label gets the full geometry of its column: the grid left plus the pitch times the column index, the day button's width, and the existing top and height. With centred alignment, the drawn text then sits over the button whatever the letter is. The test runs this for two StartOfWeek values, so the letters change between runs. It checks that each label's contents centre lies within a pixel of DateButt(i)'s centre, and that the label is at least as wide as its size hint, so no letter gets clipped.

For focus, GoToToday also focuses today's button, which covers Home and every showing. The test reopens the window through LoadMainFrmOnToday after moving to another month and focusing another day. It expects March back and day 15 focused. The arrow moves need care at month edges: Down from 29 March lands on 5 April, and Right from 31 March on 1 April. So moving must change the shown month and then focus the right cell. Home on the month combo must also work, not only on a day button.

The focused look probably collides with today's mark now, which is why I pin it by colour rather than by style property. A small helper grabs a button and takes its most common pixel as the fill. A Manhattan distance over RGB compares fills. The test wants the focused fill more than 100 away from both today's fill and a plain day's. When focus leaves, the day must return exactly to its plain fill. It activates the window first and waits for it, because focus drawing depends on an active window.

The test file needs cstdlib for std::abs, plus QHash and QImage for the pixel counting. The production side also has to draw the focused day distinctly and handle the arrow keys. I still need to check those parts alongside the layout constants.